A network serial port can hang or misreport when the remote agrees to RFC 2217 (it answers the COM-PORT option with DO and WILL) and then closes the connection straight away. Opening should fail promptly, within the timeouts, with a connection error, not stall or claim the port works.

The test MisbehavingRemotesEndWithinTheTimeOuts runs a table of fake remotes, each with a name, a handler that gets the accepted socket, and an expected error fragment. It already covers a remote that closes at once (expects "connection"), one that refuses RFC 2217, and one that sends garbage. No case covers a remote that reads our opening negotiation, replies IAC DO 44 and IAC WILL 44, and then hangs up. Probably the open path then starts sending its COM-PORT subnegotiations and waits on replies from a socket that is already at EOF. It should report the lost connection, not sit until a timeout or look successful.

I add a table entry: recv once (return early if recv is <= 0), send the agreement with MSG_NOSIGNAL so a broken pipe does not kill the test, then return so the socket closes. The expected fragment is "connection", the same as for a remote that closes at once. If the port code does not already treat EOF after agreement as a connection error, the read or wait path in the port code probably needs a fix as well. That still needs a look.